On a software GL such as Mesa's, the GPU renderer spends extra start-up time on its first frame. Showing the finished screen in the window makes the driver build code it has not needed before, on top of what the layers' first draw already built. Start-up to the first frame should come close to a bare program that shows one picture with one textured quad. The picture must look the same: unscaled texels, the right way up and filling the window.

Today `EndScene` calls the device's `Present` with `m_screenFramebuffer` and the screen size. That does a `glBlitFramebuffer` into framebuffer 0, flipping rows because ours are top first and the window's are bottom first, then swaps and rebinds `boundTarget`. On a software GL the first blit is a path of its own that needs code built for it, and it comes at exactly the moment we are trying to reach the first frame. Caching or warming the blit would still pay that cost. Drawing the screen as a textured quad through the program the layers use for their first pass (`kFirstFramePass`) reuses most of what is already built.

So I split the device call in two: one binds the window's framebuffer and reports its drawable size, falling back to `GetDrawableSize` when the stored size is below 1, and `Present` only swaps. The renderer fills a `GlDraw` over the window with nearest sampling and fore bounds up to `m_width - 1` and `m_height - 1`. It flips `v` so the window's bottom row shows the screen's last row. If preparing the program fails it returns without presenting, which probably needs a look. Because the device no longer restores the binding, `BindCurrentTarget` has to follow. The start-up bench should compare GPU time against the bare program drawing one picture. A check that the top of the screen lands at the top of the window would pin down orientation.